Several test files each keep their own copy of the main window's title, the message-box captions and the notice text as byte strings, and each writes its own "wait for the main window" lambda. When the title or a caption changes, every copy has to be found and edited, and a missed one makes a test hang or fail for no real reason. These strings and that wait should be defined once and shared by every test.

Right now this file defines kTitle, kInfoCaption and kNotice in its anonymous namespace. RunProgramIn copies the built program into the temp folder as Vevidav.exe, starts it, and calls WaitForTopWindow with a lambda that compares WindowTitle against kTitle, described as "the main window". Another test file has a private WaitForMainWindow that does exactly the same thing, and the keyboard test repeats the title and notice too. The duplication is the only problem. The behaviour itself is fine.

I'll move the main-window wait into the shared test helpers and call it here, so the title lives in one place. The caption and notice constants go the same way, and any later uses of them in this file probably switch to the shared names. The shared wait has to keep the same predicate, an exact title match, and the same description, so that failure messages and the "ends the child" path in WaitForTopWindow stay the same. If the window never shows up, found_window is still set false and drive is skipped. No new test is needed. The existing tests running the program from a folder still have to find the main window, and that confirms the shared title matches what the program shows.